Today every accepted configuration message ends all work in progress. That includes a message that only changes the colour or the starting page, and a message whose fetch from the backend then fails. Loads, usage events, reloads and dialogs that belong to the same user, backend and key get dropped for no reason. Work should only be cut off when the identity the requests are made for changes, meaning the backend address, the API key or the user. A slower fetch of an earlier message must still never overwrite a newer one. A new workout and new keys should also arrive together, so nothing rebuilds for the new workout under the old user.

At the moment `ModuleKeysManager` keeps a single counter, `m_generation`. It serves two purposes. `updateModuleKeys` increments it on every accepted update. `startGeneration` increments it for a message whose keys still have to be fetched, and the fetch compares `generation()` against its own number so that stale answers are dropped. `ConfigurationGeneration::isCurrent` also reads that counter. As a result, any accepted message, even a colour change or a fetch that later fails, invalidates every piece of work started earlier. Ordering messages and deciding which work is still valid are separate questions, and I want to split them.

I will add a second counter, `m_messages`, with `acceptMessage()` and `acceptedMessages()`. The fetch path takes its turn from it and checks it when the answer arrives. The update path calls `acceptMessage()` only after `updateModuleKeys` has succeeded, because a refused message must change nothing. I could instead have made the generation check compare keys directly, but `ConfigurationGeneration` only carries a number, so a counter that moves only when `requestIdentity(next) != requestIdentity(state())` keeps it cheap. That means computing `next` before deciding. The increment still has to come before any watcher hears of the change, so holders rebuilt for the new identity belong to the new generation. I will also wrap the selected-workout set and `setState` in a `state::BatchedChanges`, so a holder that watches both rebuilds once. The comments on `generation()`, `isCurrent` and the class need rewriting to match.

Edge cases: a message that keeps base URL, key and user but changes other fields must not move the generation. A failed fetch leaves both the keys and the generation as they were. Two fetches overlap, and only the later accepted one applies. Tests should pin these down, along with a switch to another user or backend that drops the earlier work and sends no further requests. A second fixture backend with its own key, plus a count of requests still in flight, probably makes that observable.